The RTF reader gets tables, Word-style lists and right-to-left paragraphs wrong, compared with what a word processor shows for the same file.

Today every row's cells are laid out on their own, so rows with different edges do not line up. Cells merged down or across are not joined. Shading and per-side cell or row borders are lost. A paragraph mark just before `\cell` leaves a stray empty paragraph in the cell.

Paragraphs numbered only through `\ls` and `\ilvl`, as Word writes them, get no numbers or bullets. `\qr` and `\ql` on a right-to-left paragraph can put the text on the wrong side.

The reader should show all of these as a word processor does, and the writer should write them back.

Right now all the border control words, `clbrdrt` through `trbrdrv`, map to a single `Kw::CellBorder`. Nothing tells the reader which side a rule belongs to, so it probably just skips them. Each row's `\cellx` values become that row's own columns, so rows with different edges end up misaligned. The merge words (`\clmgf`, `\clmrg`, `\clvmgf`, `\clvmrg`) and `\clcbpat` are not keywords at all. Nor are the list table, `\ls`, `\ilvl`, `\rtlpar` and `\ltrpar`. So a Word document, which gives list markers only through the list table, reads as plain paragraphs. The existing row test also accepts an empty "P 0,2" paragraph after "d\par\cell". A word processor shows no such paragraph, and pandoc writes that pattern into every cell.

For tables, I'll build the column grid from the union of every row's right edges. Each cell then spans the grid columns between its left and right edges. A title cell to 6000 over rows split at 2000, 4000 and 1000 becomes 1x4, and the last row's edge at 1000 splits the first column. Vertical merges join a `\clvmgf` cell with the `\clvmrg` cells below it. Horizontal `\clmgf`/`\clmrg` widens the first cell across the later ones.

The alternative the code suggests is to keep one table per distinct edge set, or to stretch cells proportionally. Either breaks vertical merges, and neither matches what LibreOffice shows for the sample files.

Because the table is sized before its rows are known, unused rows and columns get trimmed at the end. The second case in `TablesRowByRow` checks that this trimming does not reset a cell's paragraph format: `\qc` on the last cell must survive.

Borders need their own side keywords, plus `\brdrw`, `\brdrcf` and `\brdrnone`. A row's `\trbrdr*` rules apply only where the cell names none of its own, and "none" removes one. A paragraph's `\brdrb` must not leak into the cell.

For lists, I parse `\listtable` and `\listoverridetable` into levels. Each level has a number format, a start value, marker text with placeholders, a follower (tab, space or nothing) and indents. Counters run on through the list and restart when a higher level appears. A paragraph's own `\listtext` keeps its text but still advances the count. An override's `\levelstartat` restarts a level where it is first used.

There are several edge cases:
- Letters past 26 double up, so AA then BB.
- Roman numerals past 3999 fall back to decimal.
- `\levelnfc22` pads to two digits and `\levelnfc5` gives ordinals.
- An unknown `\ls6` and an undefined `\ilvl9` produce no marker.
- The number of lists and the length of a level's text are capped by `kMaxLists` and `kMaxLevelText`.
- A level's indents apply only where the paragraph sets none, so `\li100\fi0` wins.

For right-to-left paragraphs, `\qr` must stay at the right and `\ql` at the left whatever the text's direction. Qt's alignment probably mirrors for RTL blocks, so I'll set the alignment as absolute. An outline check alone would not show the mirroring. The test therefore lays the document out at width 400 and measures the start and end of the first line of three of the blocks through `QTextLayout`, which is why that header is needed.

The writer has to emit merges, shading and borders again, and it must stop writing a box border where only a bottom rule was read. Its test expectations and the sample tests for LibreOffice's and Word's tables change along with this.